Several benchmarks each carry their own private copy of the same small helper, which builds a number cell and appends it to a cell store at a cursor while a sheet is filled with rows. The copies are identical and drift apart easily. The benchmarks should share a single definition so that fill behaviour stays consistent and new benchmarks don't paste another copy.

Right now this sort benchmark defines PutNumber in its anonymous namespace. It fills a local record buffer of kNumberCellSize with BuildNumberCell, passing row, column, value and zero flags, then calls cells.InsertCell with AsCellRecord at the cursor. The fill loop calls it three times per row, for columns 0, 2 and 4, around a PutText call for column 1. The rows-removed-under-readers benchmark has a word-for-word identical PutNumber. I want one shared bench header that offers this as AppendNumber, with the same signature and the same build-then-insert behaviour. Both files include that header and drop their local copies.

I'm keeping PutText and PutReader local. Only one file needs each of them, and they differ in shape: PutText sizes a vector to the text. Moving them now would widen the shared interface with nothing to gain. Behaviour has to stay exactly the same, including the short-circuit on the first failed insert that sets filled to false and leads to SkipWithError("fill"). So AppendNumber must still return the combined bool. The cursor handling matters too, because the callers set kCursorAfterRecord and rely on the insert moving the cursor forward. I still need to check whether other benchmarks carry the same copy. The check is that both benchmarks build, fill all kRows rows without hitting the skip path, and report the same timings as before.